Two test fixtures each carry their own copy of the code that reads the bytes of the document's current stream. The copies have already drifted: one guards against a chain with no last element and the other does not. The tests should share one reading path so both behave alike and future fixes land once.

One fixture's CurrentBytes and another fixture's StreamBytes both call OpenCurrent on the document. Each then takes the last stream from the chain, sizes a QByteArray from Stat, reads into it, releases the chain and unlocks the document. The first returns an empty array when the chain is null or has no last element. The second only checks for a null chain, so a chain with no last element would go on to call GetLastStream. I would rather have one tested shape than two that can disagree.

I am moving the logic into a free inline helper in the shared test header, beside Child and ChildTexts. It takes the CKestrinDoc pointer and uses the stricter guard. Both fixture methods end in a call to it. StreamBytes still selects the "Data" item before reading. When the early return happens, neither ReleaseAll nor Unlock runs. The unguarded path keeps that ordering. Existing tests that compare stream contents should pass unchanged.